TMeshDraughts, the per-draught hydrostatics from a mesh's triangles, always treats a body lying against the centre plane as a half-body, the way MeshHydrostatics does. Callers that hold a complete hull cannot ask for it to be taken as the whole body. Corners lying almost exactly on the waterplane also clip inconsistently between a model and its full-size ship, and the first moments are not integrated exactly. Callers need a way to say the facets are the whole body. Near-waterplane corners should be judged relative to the body's size.

Today the constructor takes only the triangle list. AtDraught promises MeshHydrostatics' record "but for rounding" and implicitly follows its half-body convention for centre-plane bodies. The clipping margin is a fixed multiple of DefaultTolerance, so whether a corner counts as on the waterplane depends on absolute units. A scaled model and its ship can then be clipped differently. I'm adding a defaulted bool to the constructor, so existing callers keep the half-body behaviour and only those that know they hold a whole body opt in. The flag is stored in a Whole member. An OnWaterplane member holds a tolerance set from the body's size, and the header comment states it as 1e-9 of that size.

Corners within that distance are kept where they are. An edge is cut only when its ends lie beyond the tolerance on opposite sides. That avoids slivers and doubled corners at the waterline. I'll also note in the AtDraught comment that the first moments are integrated exactly. Tests should check a symmetric hull both ways against MeshHydrostatics. They should also check that a scaled copy gives scaled figures when corners sit right at the draught. A draught below every facet must still return false and leave R untouched.